After a script procedure returns, the caller's two pops that come right after the call still run as separate steps in the fast loop. They should run together with the return, giving the same results and the same failures as the generic interpreter.

Right now fkReturn only hands control back to a caller that has no try frame of the call left. If the caller's next instruction is a pair of pops, prepared as fkPop2, that is dispatched on its own, so every call and two-pop sequence costs an extra round through the loop. I want fkReturn to take over that fkPop2 as well. It may only do so when the caller's stack height shows that two values of its own sit above its return marker. Otherwise it has to stop at the pop and fail exactly as the generic path would. The popped number cells and markers still go to the cell cache. Its comment should now say that only cells with RefCount 0 arrive there, and CopyCell can assert that instead of resetting the count. The header comment on fused forms needs to mention the new case.

The test I am writing builds a caller that pushes zero to three of its own values, calls an empty leaf, pops twice and returns. It checks that the fast and generic runs agree for each count, so it covers both the fused path and the failing one.